The ADAS settings page constructor takes a mutable FILEDATA pointer and keeps it in a member, though it only reads the speed unit once at construction. The page edits the record it gets through setFileData(). Callers should be able to pass a read-only record, and the page should not hold a second, stale pointer that could be mistaken for the one it edits.

Today ORVSettingForAdasViewController stores the constructor's FILEDATA* in m_configData. The only use of it is at the end of the constructor, where changeSpeed gets speed_disp_unit, or 0 when the pointer is null. The record the page actually edits is fileData(). The header comment on the member already warns about this split. A member that is never read after construction, and is non-const, invites confusion about which record is live. I will make the parameter a const FILEDATA*, drop the member, and read configData directly in the constructor. Null must still give unit 0. I will also reword the header comment to say the record is still handed over by setFileData().

Nothing else in the class should depend on m_configData, but I still need to check that. Callers passing non-const pointers still compile. A test should pin down that a null record and a record with a given speed_disp_unit label the speed choices correctly before setFileData is called.